Looking for a run of consecutive bytes, such as a letter range, takes a slow path in the general byte finder. The DFA keeps its own duplicate first-byte search with a fast path for ranges. One shared finder should search ranges quickly and serve both callers.

Today ByteFinder picks a mode from the set's size. None, All and One cover 0, every byte, or a single byte. Few covers two or three members. Everything else is Table, which uses an AVX2 nibble lookup when available and otherwise falls back. ByteDfa meanwhile keeps first_kind_, first_lo_, first_hi_ and a 256-byte first_ array. Its next_candidate has its own SSE2 range loop, and that loop subtracts lo and compares with min_epu8. I want to move that range trick into ByteFinder as a Range mode, fed by the stored low byte and the width (members minus one). ByteDfa can then hold a ByteFinder and delegate to it. That removes the duplicate search code and gives every ByteFinder user the range path.

Range is tried only after One and Few, so a run has at least four members. The run check starts at the first member and gives up if the run would run past 255. Because the comparison wraps, a run that ends at 255 or starts at 0 must still work, and so must the scalar tail shorter than sixteen bytes. ByteDfa's first_byte_set can return the finder's set by reference through a new set() accessor. The test should add runs drawn at random positions, over the text's own letters, and touching 255, then check every result against the plain loop.